The menu bar's buttons and panels redraw their whole look from scratch on every paint, even when nothing visible has changed. This costs more CPU than it should while the menu bar is open. They should reuse what they already drew and repaint only when their appearance actually changes.

Today MenuBarQuickStart::paintEvent opens a QPainter on the widget and draws everything directly: antialiased shapes, hover scaling via kHoverScale, and text at labelOpacity(). All of it depends only on the widget's own state, mainly the hover animation value and the label opacity. The same pattern holds for the adjust, toggle, round symbol and wide buttons and for the toggles panel. I want each of these to keep a cached picture that is replayed as long as its inputs are the same. So I split the drawing into a const paintLook(QPainter&). paintEvent then creates the widget painter and hands a PaintCache the key {m_hover->value(), labelOpacity()} together with a lambda that calls paintLook.

Keying on the values the look depends on means hover animations still redraw on each frame, but idle repaints are cheap. A widget that changes content outside the key, such as WideButton's label or spinner, has to invalidate its cache explicitly. Here the label is probably fixed, but that needs a check. paintLook must read only state, because it is const. A test should show that a hover or opacity change produces a new picture, and that a repeat paint with the same key does not redraw.